With the exact signal model and per-file seeding turned off, each file's random seeds are chosen wherever the generator happens to pick them. The labels cannot record them. Exact-model files should get their seeds fixed up front, so labels can name what the seeds decide, such as the fading taps at the start of a file.

In run_dataset, each planned file gets seeds from derive_file_seeds only when options.seed_files is set. Otherwise file->seeds keeps whatever the plan left there, and the synthesis step uses that value, probably a default. The exact model now also carries channel impairments: the plan draws their parameters per stage, and the fading output depends on a seed. Labels are written from the PlannedFile, so any seed not decided before synthesis cannot appear in them. For the exact model I fill file->seeds with two fresh device_seed() values in the unseeded branch, before the file goes to produce_file or the workshop. I do it here, not inside the generator, so the label and the signal read the same values. Seeded runs and non-exact models keep their current behaviour.

I still need to confirm that the seeds struct has exactly two members, since the brace initialiser assumes it. I also need to check that the label writer emits these seeds. A test should check that an unseeded exact-model file's label carries seeds, and that synthesising from those seeds reproduces the same fading.